The calculator fuzz targets check every string the app shows to users only as generic plain text. They should check it against the rules for text that is actually shown, the same way in every target, so display-breaking output gets caught during fuzzing.

Today each harness runs its calculation inside fuzz::OnlyCalcError and then passes every result string to fuzz::CheckPlainText with a label and a length cap. That covers the spiral grid cells and the delta warning here, plus the staking fields and rows, curve entries, grid columns, superelevation texts and converted cells elsewhere. The caps are mostly fuzz::ShownTextLength, with 60 for short labels like the delta warning and friction label and 400 for kept values. The name and the check speak of plain text, yet every call site is about shown output. So I'll route them all through a shared fuzz::CheckShownText helper, which probably applies display-specific rules, and keep each label and cap exactly as it is.

Renaming one harness alone would leave the others inconsistent, so every target that calls CheckPlainText has to move together. The shared fuzz support also needs the new helper. Whether CheckPlainText still has other callers, or can go, still needs a look. Optional strings stay guarded, as with r.deltaWarning. A test should pin down that every target still builds, that existing corpora replay cleanly, and that a string breaking the shown-text rules fails with its label.